When the queue manager behind the request monitor disappears while the monitor runs, the monitor thread never recovers. The queue manager might be stopped, or deleted and made again. The thread keeps browsing with the same dead connection and queue handle. Every browse fails at once. The thread logs the failure, pauses for the browse interval and tries again on the same handle, so it never serves requests again, even after the queue manager is back. The monitor should notice the lost handle and reconnect on its own. Serving should resume once the queue manager is available again, without restarting anything. It must also still stop promptly when asked.

Today MonitorThread connects with KRCONN and opens the request queue with KROPEN for browsing. It then loops: it checks StopEvent, browses with a 5000 ms wait, and either allocates a COM worker via AllocCOMThread or handles a failure. A reason of KRRC_NO_MSG_AVAILABLE just loops. Any other reason waits up to 5000 ms on StopEvent so it does not spin, then continues. The trouble is that it continues on the same hconn and hobj. Once the queue manager is gone, or deleted and made again, those handles stay bad for ever. Each KRGET fails immediately, and the thread sleeps and fails again indefinitely. The pause fixed the spinning but left nothing that could get the thread serving again.

My plan is to treat any browse failure other than no-message as a lost handle. I will close the queue, disconnect, and mark both handles unusable. Then I wait the browse interval on StopEvent so Stop is still answered at once. At the top of the loop, if hobj is unusable, I connect and open afresh. If that fails, I wait the interval again and continue. That loop repeats until the queue manager comes back or Stop is signalled.

To avoid copying the connect/open sequence, I'll pull it into a helper that takes the control block and out-pointers. It resets both handles to unusable first and logs the same messages as today. If KROPEN fails, it disconnects what it connected, so nothing stays open when it returns a nonzero reason. A matching close helper will close and disconnect only handles that are usable, then reset them both. That lets me call it both from the failure path and at thread exit without double-closing. The exit path then replaces the old separate KRCLOSE/KRDISC pair.

I considered retrying only on specific reason codes, like connection-broken or unknown-object. But the set of reasons a dead queue manager can produce is wide. A needless reconnect on some other persistent error costs one reconnect per interval, while a missing one leaves the monitor stuck. The initial open keeps its old behaviour: if it fails at start, the thread ends as before, since the monitor can be started again. Only a handle lost later triggers reopening. The oversized-message path, which browses the whole message to move the cursor past it, stays as it is. If its second KRGET fails for a real reason, that reason now flows into the reconnect path too.

There are a few edge cases. The reconnect must happen before any KRGET on an unusable handle, so the unusable check sits right after the Stop check. Closing a broken handle may itself fail, and I ignore its cc and reason. Status is still zero on these paths, so the loop continues rather than exiting. When Stop arrives during the pause, the next iteration's check breaks out, and the final close is a no-op on already-reset handles. ReleaseCOMThreads and CoUninitialize still run afterwards.

A test should provoke the outage for real. It should delete and re-create the host's queue manager under a running serve process. It should then check that the failure is logged, that no worker dies, and that a request put after the queue manager returns gets a correct reply. It should also confirm that the monitor still stops promptly while in the reconnect-wait state.